What a document file is, and how its name maps to a format, is split today. The document-file code keeps its own note of how an opened document is stored (RTF, the pair, or another program's Unicode text). Next to it sits a separate table that says what a name is read or written as. The window then has to work out for itself which files belong to a document, whether it may save back in place, and what a document becomes once saved. These rules should live in one place, so that they agree everywhere and can be checked without opening a window.

Right now the document-file code has two parallel vocabularies. An opened document carries a Storage value, which is Rtf, Pair or UnicodeText. Separately there is a Format enum with one table, kFormats, listing each format's extension, export name and whether it is read. It is served by readFormatOf, writeFormatOf, extensionOf, exportFormats and exportFilter. The name-based rules and the storage of an opened document say nearly the same thing, but nothing ties them together. Anything that needs to know that a Unicode text lives on the pair's names, or which files to lock for a document, has to rebuild that from Storage and string suffixes on its own.

I want one value type that is the document's kind. It should own the format table and the name rules, and it should answer the lifecycle questions. Those questions are: does this kind live on the pair's names, does it save in place, what does it become once saved, and which file, named file and guarded files belong to a base path. A UnicodeText document is on the pair's names but does not save in place, and after saving it is a Pair. RTF uses base plus "rtf" for all three. The pair uses "txt" as its file, "sri" as its named file, and both as the guarded files.

I considered just widening Storage and leaving the free functions where they are. That would keep two enums that must stay in step, and the name rules would stay in this namespace rather than with the thing they describe. Moving the table and the static helpers into the new type as-is keeps their behaviour identical. In this file, Opened gets a kind in place of storage. The two functions that build an Opened set Format::UnicodeText and Format::Pair. The dispatch in open goes through DocumentKind::readFormatOf. A file-local alias for Format spares the rewrite of every case label. The exportFile declaration's Format parameter now has to mean the new type's Format, and its callers need a look. So do all readers of Opened::storage, probably in the window code, and any code that called the old free functions.

There are edge cases in how names are judged. A ".txt" is read as the pair but written as UTF-8 text. ".htm" is written as HTML but not read. Suffixes are compared lowercased, so "BRIEF.RTF" counts as RTF. A name with no ending, or with a dot only in the folder ("a.txt/brief"), is Unknown for both reading and writing. Opening such a file from outside should still default to RTF, because RTF reading takes plain text too. Only a name read as the pair opens as the pair. A default-constructed kind is RTF, for a new document.

A test should pin down readFormatOf, writeFormatOf and the outside-open kind for each of those names. It should also pin down the lifecycle for all three kinds: onPairNames, savesInPlace, the saved format (which itself always saves in place), fileOf, namedFileOf and filesOf against one base path.